The TIA palette steps are worked out in a separate pass over the whole row after the lanes finish. That pass re-checks escape, copies each escaped orbit's size and sums into thread-local buffers, and scatters the results back. The steps should instead come straight from the values the lanes already hold when they hand orbits back, so this extra row pass goes away. The test must keep proving that these steps match the coloring's own.

Today `TiaLanes` takes an `Orbit` array. It marks every orbit NaN, keeps only the escaped ones and packs their `size`, `n`, `sum` and `sum2` into thread_local vectors padded with ones. It runs the vector step over them and writes the results back by index. `lanerow` calls it after iterating. The lanes' `handback` already has `n` and the TIA sums in `Ended`'s columns, and it computes each size there. So I am turning the entry point into `tiasteps`, which works on plain arrays and writes a step for every slot. A whole-vector loop uses unaligned loads, and a final partial vector is padded with ones in an aligned local buffer. `handback` will store sizes in a new `Ended::size` column, call `tiasteps` once, and set NaN where `size <= f.maxsize`. `IterateLanes` pre-marks every orbit NaN, and `lanerow` drops its call.

The test can no longer hand over orbits. It copies the four fields into vectors and calls `tiasteps`. It passes three fewer than the orbit count so that, as intended, the work ends in a partial vector and the padding path is exercised. The last three orbits keep their default NaN step. Because the escape filter now lives with the caller, I still need to confirm that every orbit the test builds that gets a step really is one the coloring would step the same way. The "most orbits stepped" count must also still hold.